A memo label that shows a large text holds that text several times over. The text is re-encoded byte by byte into the memo's stream, decoded again for layout, and copied into a separate list of wrapped lines. Large memo fields therefore cost a lot of memory. I want callers to hand the memo a text directly and have it laid out exactly as the equivalent UTF-16LE stream would be. The stream and the wrapped lines must still be available when asked for.

Today the label writes a FF FE mark and then every UTF-16 unit into MemoStream. LoadHidden decodes the stream back into a QString for the hidden memo, and UpdateMemo copies every wrapped line into FMemoStrings. So the text lives in the stream, in the hidden memo and in the line list at once. I'll let TIxoMemo keep a pending text. It becomes bytes only when MemoStream() is called, and at that point it is written as FF FE plus UTF-16LE. The memo keeps its laid-out text once, with line spans taken from the hidden memo. MemoStrings is built lazily and MemoLine reads a single span.

The text path must match the stream path exactly. The awkward case is a text that itself starts with U+FEFF: the stream decoder treats that character as part of the mark, so SourceText drops it too. An empty text must empty the source rather than produce a lone BOM. The test should feed plain text, text starting with U+FEFF, and empty text through both routes. It should check that lines, line count and each MemoLine agree, and that MemoStream yields the same bytes. MemoLine past the end must throw EListError. Callers such as TVrnTVLabel need moving onto SetMemoText.